The UI test helpers each hand-roll the same exchange: send a command to the report hook, then wait for the matching reply line. Tests also need to read focus, properties and the clipboard. That means one shared query path that every helper reuses, rather than more copies.

Right now geometryOf builds the prefix "geometry <name> ", notes how many report lines exist, sends the command, and scans the lines after that point for one that starts with the prefix. textOf does almost the same thing but more loosely: it waits for any new line and then checks only the last one. The runner is about to grow focus, property and clipboard queries, and copying that loop again would spread the two slightly different behaviours further. So I'm lifting the scan-after-`before` loop into AppRunner::ask(command, prefix) and having geometryOf call it with the same command and prefix.

The parsing after the call stays as it is. If no reply comes, ask returns a null string, which splits into one element, fails the `values.size() != 4` check and gives an empty QRectF, the same as before. A test should check that geometryOf still returns the right rectangle for a shown item and an empty one when nothing answers.